The mesh generator offers no way to check a finished mesh and report what is wrong with it. Users want a validation call on the generator, named `validateMesh`, that reports success or failure and gives a readable message. It should also refresh the generator's statistics from the mesh, so that node and element counts and quality figures reflect the mesh just checked.

Today the generator can build structured and surface meshes, report progress and smooth them, but nothing lets a caller ask whether a result is sound. I plan a public `validateMesh(BrelmMesh*, std::string&, bool allowNonManifold)` that runs the validation framework's checks and sums them up in one text. It will also copy the mesh's statistics into the generator's own. The `countsText` helper is file-local in the generator source. Because validation messages probably need the same counts wording, I'll move it to a shared `brelm_internal` home and update the two existing callers. The weld grid header comes in for the checks. A private `validateInputGeometry` will also check that a solid's box has extent along every axis.

A null mesh must return false and overwrite any previous message with "Null mesh". The test starts the message as "stale" to pin that overwrite down. For a valid structured box mesh with element size 0.5 and mesh type 2, I'll assert validation passes with 27 nodes and 40 elements. Minimum quality should be positive and maximum quality at least the average, which proves the statistics were actually refreshed.